Teachers can print the attempt list, or save it as a PDF, and get well-formed A4 pages: a head, column headings, text too long for its cell cut with "…", and «Страница N из M» at the foot, all painted line by line so that a very long list stays cheap. We now want a second printout, the results of one class, with the same page look, so it can go to a file or to a printer. The page painter today can only draw the attempt list, because its title, column headings and column widths are fixed to that list. It should paint any table of this kind, and the attempt list must print exactly as it does now.

ListPages currently takes a device, a QStringList of head lines and a line count. Everything else about the page is fixed inside this file. The title is the constant kTitle, «Журнал результатов». The column widths come from kShares, an array sized AttemptListModel::ColumnCount. The headings are fetched from AttemptListModel::Heading(c) while StartPage draws them. Add also loops over kShares. So the painter is really the attempt list's painter. A class printout cannot use it without copying the whole pagination: head height, lines per page, the footer, and the eliding.

That lock-in is what has to go. I'll bring together what every page carries, namely the title, the head lines, the column headings and the width shares, in a small PageTable struct. ListPages takes that struct in place of the bare head lines and keeps it as table_. Shares becomes a std::vector<qreal> rather than a fixed-size array, because a class table will probably have a different number of columns than ColumnCount. The header then needs <vector>. StartPage draws table_.Title and table_.HeadLines. The heading loop and the row loop both walk table_.Shares. The height of the head block is counted from table_.HeadLines.size(), as head_.size() was before.

I could instead add parameters to the constructor, or subclass ListPages for each table. A plain struct is simpler, since the painter never needs behaviour from the table, only data. It also lets a caller build the whole page description in one place. For the attempt list, a new ListTable(filter, totals) gathers the title, ListHeadLines, the shares copied from the renamed kListShares, and the model's headings. The two call sites change: the one in ListPageCount here, and the one in PaintList that builds ListPages. Any other place that constructs ListPages with head lines will need a look. I'll also move the period wording out of the anonymous namespace and rename it DaysText. A class sheet will probably want to say which days it covers in the same words, so it belongs in the header with its three example forms as a comment. The file comment gets rewritten to describe a generic table, with the attempt list as one instance.

There are edge cases where headings and shares can disagree in length. The heading loop runs over Shares and uses Headings.value(c), so a missing heading becomes an empty string rather than an out-of-range access. Add already stops at the shorter of Shares and the row's cells, and it keeps doing that. A table with no head lines just has a shorter head. perPage_ is still clamped to at least 1 by std::max. Shares that add up to more than 1 would overflow the page width. That is the caller's job to avoid; the comment on Shares says there is one share per heading.

The attempt list's output has to stay the same. The title text moves into ListTable unchanged. The share values stay 0.19, 0.12, 0.17, 0.07, 0.11, 0.08, 0.10, 0.16. The headings still come from AttemptListModel::Heading, just collected ahead of time rather than during drawing. The export code adds ClassPdfWork and ClassPrintWork around a PaintClass, which will build its own PageTable. That part lives elsewhere.

Tests should pin down three things. ListTable returns the list title, ColumnCount headings, and shares equal to the old values. ListPageCount gives the same page counts as before for a few line counts. DaysText returns «За все дни» for an empty filter and the single-day form when From equals To. A test that paints a PageTable with fewer headings than shares would show that nothing breaks.